The server's transport limits can't be tuned from the command line today. Two are fixed: how much of the overall buffered-bytes budget one client address may hold, and how large a small request body may be (sign-in, sign-up, entry, or a request without a body). Operators want to set both, and to see them in the usage text with their defaults.

Right now parseNumeric maps a fixed table of option names, such as --write-timeout, --connections-per-address and --max-connections, onto fields of transport. StoreOptions::usage lists the same options with their defaults. The per-address share of buffered bytes and the small-body cap have no entries, so they can't be changed. The simplest path is two more rows in that name-to-field table, pointing at transport.bufferedBytesPerAddress and transport.smallBodyBytes. That way they get the same numeric parsing and error handling as their neighbours, with no separate parsing branch. I still need to check that those fields exist on the transport struct with the right types. The default of a quarter of --max-buffered-bytes is probably derived elsewhere when no value is given, and that needs a look too.

The usage text needs two new lines giving the defaults: "a quarter" for the per-address share and 256K for the small-body cap. The --max-connections line has to stop being the end of the string. A test should confirm that both options parse into their fields. It should also confirm that a bad value gets the same rejection as the other numeric options.